Every DDL statement, script line and node index statement currently passes through a whole-statement rewrite before it is sent. That makes it hard to tell what actually reaches the server. Statements should go out exactly as written once the type markers are replaced. The only change of form still needed is that the -I or -M table options reach MySQL in the ENGINE= form it accepts.

Right now PrepareStatement replaces the type markers and then hands the text to RewriteDdl. RunScript runs RewriteDdl on each line, and the node index and reindex statements do the same. AddTable appends g_pszTableOptions when the dialect has kTakesTableOptions and then rewrites the whole statement. The rewrite really exists to turn the old TYPE= option into ENGINE=, because MySQL 5.5 and later, and MariaDB, refuse TYPE=. Passing every statement through it for that one purpose is more than the job needs. It also means the header comments have to describe a rewrite step that callers cannot easily predict.

I will add a small dialect function that takes the options and a dialect, defaulting to CurrentDialect(). It returns "" when the options are null or the dialect takes no table options. Otherwise it returns the options, with "TYPE=" changed to "ENGINE=" when the dialect has kEngineOptionForm. It only looks for the first occurrence, which is enough for a single option string. AddTable will append its result. PrepareStatement, RunScript and the node statement builders will then drop RewriteDdl and their dialect_ddl.h includes. I still need to check whether anything else uses that header. The header comments change to match. A test should check each syntax: MySQL rewrites both InnoDB and MyISAM, passes "" through unchanged, and turns null into "". Every other database returns "".